Several drawing tests each define their own copy of the same helper that copies an image's raw bytes into a vector, under names like Pixels and Snapshot. The duplication should go, so that all these tests compare image bytes through one shared helper that behaves the same everywhere.

Right now this wall-tool test file has its own anonymous-namespace Pixels function. It copies Stride() times Height() bytes from an ImageDrawContext's Data(), and the fixture's Buffer() uses it to take the back buffer from view->GetBackBuffer(). The camera marker, overlay, preview and shape preview tests hold identical copies. The line-batching test has the same thing under the name Snapshot. If one copy ever changed, say to drop row padding, the others would drift and the byte-for-byte comparisons would no longer agree on what counts as the image.

I'll put a single ImageBytes helper in a support header next to TempFolder and include it from every one of those test files. Then I delete each local copy and rename the call sites. Since the helper is probably a free function taking a const ImageDrawContext&, Buffer() can pass the dereferenced back buffer to it directly. It must keep copying the full Stride()*Height() bytes, padding included, so existing EXPECT_EQ and DifferingBytes results stay as they are. The existing tests passing unchanged is the check that matters.